The selection committee page has several gaps. Deleting a group quietly leaves its candidates pointing at a group that no longer exists, still carrying their votes. A group can be saved with a voter count below one, so its candidates' votes cannot be checked. After saving, the page may jump to another group, and the members caption can name the wrong group or go stale. In non-grouping mode the single "不分组" row can be renamed. Imported candidates should also land in the same whole-committee row that the page uses. All of this should behave consistently and predictably.

Today the page keeps its own copy of the "不分组" name and its own helper that finds or creates the department's whole-committee row. `saveGroupingMode` calls that helper when it switches to non-grouping and moves every candidate into that row. The importer needs the same row now, because a candidate arriving with no group, or with a group unknown locally, must be placed in it when the department works without groups. A second copy would drift. So the name and the identity function move into a shared exchange header. The page only aliases `kWholeCommittee` to `exchange::kWholeCommitteeName` and calls `exchange::wholeCommitteeIdentity(db)`.

`deleteGroup` currently asks a generic yes/no question, deletes the members and renumbers the list. Candidates keep their `遴选委员会UUID` and `遴选得票数`, so they point at a row that is gone. Before asking, I count the non-deleted candidates (`是否删除='否'`) in the group and add their number to the question, so the user knows what the deletion costs. Inside the same transaction I set the group UUID and vote count to NULL for every candidate of that group. I match on the UUID, not the `CommID`, because that is the column candidates reference. The clearing statement does not filter on `是否删除`, so soft-deleted rows do not keep a dangling reference either. I read both values before `askYesNo`, while the current row is still certain.

Voter counts come next. A group with fewer than one voter makes the later vote checks meaningless. I add `refuseWrongVoters` to `beforePost`, ahead of `correctReservedNumberAndName`. It asks the shared `votersProblem` check about `投票人数`, and if that check returns a message it shows it as an error and throws `Abort` so the post stops. Reusing the shared check means the page rejects exactly what the rest of the program rejects, rather than keeping a separate rule here.

The members caption is only refreshed in some paths. I hook `afterScroll` so that any change of the current group, however it happens, updates the title. That handler can fire during construction, before `m_membersBox` exists, so the header has to default the pointer to nullptr and the lambda has to test it. `showCurrentGroupInMembersTitle` also needs to handle an inactive or empty query. Today it simply returns and leaves the previous group's name showing. Instead it falls back to a plain "遴选委员会分组成员" title. `saveGroup` calls `reopen`, which loses the current position, so I remember the group's UUID before posting, `locate` it after reopening, and refresh the title. Members added next then go to the group the user just saved.

In non-grouping mode the filter shows only the "不分组" row, and renaming it would break the lookup by name that finds the whole committee. So `applyGroupingFilter` marks `名称` read-only whenever grouping is off, and writable again when it is on.

Tests should cover several things. Deleting a group with assigned candidates clears their group and votes and mentions the count. Saving a group whose voter count `votersProblem` rejects leaves nothing stored. After saving, the same group stays current. The name cannot be edited without groups. The import tests should confirm that the department's whole committee receives imported candidates through the shared function, and that this is the same row the page creates.